On a machine with no sound card and no sound server, the first PlaySound call still starts SDL's audio. Under its ALSA driver that keeps a hot-plug thread polling /dev/snd ten times a second for the rest of the run, even though no device can ever open, and a card that appears later would not be opened anyway. The wanted outcome is that PlaySound answers 0 on such a machine without starting SDL's audio or any thread of its own. Setting SDL_AUDIODRIVER must still make it try.

Today OpenDevice sets openTried, silences ALSA, sets SDL's no-signal-handlers hint and goes on to start SDL's audio whether or not there is anything to open. With no card and no server, that costs a polling thread for the whole run and buys nothing. The existing test with no device shows PlaySound answering 0 and the open not being retried, but nothing checks what the failed attempt leaves running. I want a cheap check in OpenDevice before SDL is touched. It should answer true if SDL_AUDIODRIVER is non-empty or PULSE_SERVER is set, if /dev/snd holds a pcm entry, if /dev/dsp exists, if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if the system-wide /run or /var/run pulse socket exists. If all of these fail, OpenDevice returns false early.

openTried is still set first, so the no-retry behaviour stays as it is. I make the check public and declare it in the header so the test can call it. The filesystem probes use error_code so that a missing /dev/snd does not throw. An explicit driver name always counts, so the dummy driver used by the other tests keeps working.

The test skips when the machine really has /dev/snd, /dev/dsp or a system pulse socket. Otherwise it unsets SDL_AUDIODRIVER and PULSE_SERVER and points XDG_RUNTIME_DIR at the fixture's temp dir. It then expects the check to be false, PlaySound to return 0, and the count of /proc/self/task entries to be unchanged. Next it creates pulse/native in that dir and expects true. It removes the socket, sets SDL_AUDIODRIVER=dummy and expects true again. Finally it restores XDG_RUNTIME_DIR so later tests are unaffected.